The source formatting in this file doesn't match the layout the rest of the engine is moving to. Single-statement guard ifs are split across two lines, while one-line function bodies are squeezed onto the signature line. I'd like this file reformatted to the uniform style: short unbraced ifs on one line and every function body on its own lines. That keeps later diffs free of whitespace noise. Behaviour must not change.

The task pool code is correct but laid out in the old style. Guards such as the `if (!s_pool)` lazy creation in `getInstance`, the `_stop` early return in `TaskQueue::enqueue` and `run`, and the `joinable()` check before `join()` in `stop` each put their single statement on a second line without braces. Meanwhile `TaskQueue::~TaskQueue` carries its whole `stop()` body on the signature line. The target style is the reverse for both cases: a short unbraced if fits on one line, and a named function always opens a block. Sibling sources like the script engine manager, component container and node files are being brought to the same rules, so this file has to follow to stay consistent.

This is purely mechanical, so the main risk is touching semantics by accident. No condition, statement or ordering should move. Locking, notifying and joining must keep their current sequence. Lambdas are not named functions and stay inline: the thread-starting `[this] { run(); }` in the constructor and the wait predicate passed to `_condition.wait`. I'm reformatting rather than hand-editing, so the result stays reproducible. A test can only pin down that nothing changed. The existing build and test suite should pass untouched, and rerunning the formatter over the result should leave it unchanged.